Running talvern-gui without a display, for example over SSH or in a headless CI job, makes Qt abort while the application object is being created. That happens before the command line is read, so even `talvern-gui --help` fails instead of printing usage, and bad options such as an invalid `--link` value are never reported. The program should answer `--help` and report argument errors the same way with or without a screen. When no display exists, it should exit with a clear message saying that a desktop session or a virtual screen (for example xvfb-run) is needed.

Right now main constructs QApplication first and only then builds the profile, the main window, the host and the link dialog. The QCommandLineParser setup for --help and --link comes after all of that. With neither DISPLAY nor WAYLAND_DISPLAY set, the default platform plugin cannot connect, and Qt aborts inside the QApplication constructor. Argument handling is never reached, so --help, a bad --link value and stray positional arguments all end in the same abort rather than their proper output and exit codes.

My fix is to decide before QApplication exists whether a display is reachable. If none is, I set QT_QPA_PLATFORM to offscreen so the constructor succeeds, then run the parser straight away. The display check gets its own small helper in the qt layer rather than inline getenv calls, so tests and other entry points can use it. I also need a RuntimeFolder object created before QApplication. My reading is that it gives Qt a runtime directory, probably XDG_RUNTIME_DIR, because offscreen runs on bare systems tend to warn or fail without one. I still need to check what that class is meant to manage and how long it must live: it sits above `app`, so it is destroyed after `app`. The new header is named in the includes as qt/gui_environment.h.

Parsing moves to just after the QApplication::setQuitOnLastWindowClosed(false) call, and the parse result has to outlive it. The validated port goes into a std::optional<int> link_port. Later, once the console and dialog exist, I call link_when_dialog_first_shown only if link_port holds a value. I chose this over simply moving the whole block, because link_when_dialog_first_shown needs the console, which can't be built before we know a display exists. I also stop using parser.showHelp(0). It calls exit() directly, which skips destructors such as RuntimeFolder's, and on some platforms it may try to show a message box. Writing helpText() to stdout and returning 0 keeps --help plain and lets cleanup run.

The order of exits matters. Parse errors and bad arguments return 2, --help returns 0, and only after those checks does a missing display return 1, with a message that names DISPLAY and WAYLAND_DISPLAY and suggests xvfb-run. That way `talvern-gui --help` works on a headless box, and a typo in --link is still reported as a usage error rather than hidden behind the display complaint. One edge case is a user who already set QT_QPA_PLATFORM themselves, for example to offscreen on purpose with a display present. When a display is detected I leave their value alone. When none is detected I overwrite it, which seems right since the program is about to exit anyway.

Another case is a display variable that is set but points at a dead server. The check only looks at the environment, so Qt would still abort there. That is an accepted limit, and I should not claim the new message covers it.

Tests should pin down three things with both display variables unset. `--help` exits 0 and prints the description and the --link option. `--link COM99` and an unexpected positional argument exit 2 with their messages. A plain run exits 1 with the no-display message on stderr. With a display present, or under xvfb-run, `--link COM3` should still trigger the link when the dialog first shows.